Two test files each build mono 16-bit PCM WAV bytes by hand, with two separate copies of the same header and sample code. One builds upload payloads and the other builds the bytes the service is expected to upload. The copies can drift apart from each other and from the service's own reader. The audio module should offer one WAV writer that both tests use.

Today the audio module has readWav and speechSpans but no WAV writer. The service tests carry a local wavOf helper, and the server test has an expectedWav that repeats the same RIFF layout inline: a 16-byte fmt chunk, PCM format 1, one channel, the sample rate, a byte rate of rate times 2, block align 2, 16 bits, then the data chunk. Neither copy is tied to the module that parses uploads. I want a single writeWav that takes int16 samples and a rate, placed next to readWav. It can use the existing putU32 plus a matching little-endian putU16. I'm not adding a float overload. Clamping and scaling to 16 bits is the server test's concern, so that test converts to int16 itself and then calls the writer.

The header declares the function, and the tests include the audio header and switch to it. The sizes need care: the RIFF size is 36 plus the data bytes, and the data size is twice the sample count, cast to uint32. Negative samples have to go through a uint16 cast so their two's-complement bytes come out right. The existing round-trip test, WavReaderRefusesWhatIsNotPcm16, writes a small clip and reads it back. It should still confirm the rate and the samples.